The allocation-failure injector only counts and refuses an allocation when its call site lies inside the chosen FROM–TO range of the executable. When the optimiser does not inline an allocation into the function of interest, for example a std::vector growing inside a library template, the call site is elsewhere and the function's allocations can never be refused. Within a given range, I want allocations made from functions that range calls to count too, when that function is on the call stack. The announcement on standard error should also say where on the stack the range was found.

Right now Refuse checks a fixed list of conditions. The allocator must be armed for the kind. The caller address must lie between exeStart and exeEnd. Its offset from exeBase must fall in [choice.from, choice.to). The thread must match, and on the main thread a new_handler must be installed. Only then does it count the call toward choice.index. Because the range test uses only the immediate return address, an allocation made inside an out-of-line helper, such as vector's reallocation path, is attributed to that helper and skipped. That defeats the point of naming a function's range, because the reason to pick a range is to make that function's allocations fail.

I want to keep the cheap direct test first and only walk the stack when it fails. The walk uses _Unwind_Backtrace from unwind.h. It is part of the unwinder the runtime already ships, and as far as I know it does not allocate on this path. That matters, because Refuse runs inside operator new and malloc and is documented as never allocating. A callback visits frames and takes the first return address that is inside the executable and whose offset, minus one, falls in range. The minus one moves the address back into the calling instruction, so a call that is the last instruction of a function is not credited to the next function. The walk stops after 32 frames so a deep stack does not cost much on every allocation. An alternative is to fold the range test into the stack walk entirely. I prefer a separate InRange helper, because the direct check stays fast and the walk only happens for allocations that already passed the kind, executable, thread and new_handler filters.

The order of checks needs care. The stack walk must come after the thread, name and new_handler checks so it is not done needlessly. It must also come before counted.fetch_add, so only allocations that qualify are counted. The caller itself must still be in the executable. Calls from shared libraries stay neither counted nor refused, even if the program is further up the stack. That is a deliberate limit, and the header comment should say it. The announcement keeps its "at exe+0x…" offset and adds " via exe+0x…" with the return address found, so the user can tell an indirect refusal from a direct one. The line buffer holds 160 characters, and the extra text should still fit with two hex numbers. I should check the worst case.

Widening what gets refused will reach code that used to be skipped. The audio module, for example, grows std::deque and pending vectors on the sound thread. Those places probably need reserving ahead of time so that a refusal inside a chosen range really tests the program's handling, not a stray allocation on a thread that cannot recover. That work goes alongside this change.

A test should arm the injector on a range covering a function that allocates through a non-inlined vector growth. It should check that the allocation is refused and that the message carries the " via " part. It should also check that a directly-in-range allocation still reports without it.